The decode check that compared each kind of picture against the library's own decode lives in a separate unit test. That duplicates what the fuzz target already exercises. I want the fuzz-target test to cover the same ground: larger pictures, and trailing bytes after the end, for every kind.

Right now FuzzTarget.PassesOnEveryKindOfPicture feeds RunTarget a Pair of two small 17 by 5 pictures, one of each named kind plus a color one. A separate DecodeJpeg test writes each kind at 37 by 21 and checks several things. It checks that Walk finds a frame and an end with the right size. It checks that DecodeAsTheTool, given the bytes plus "after the end", matches gdImageCreateFromJpegPtr pixel for pixel. Keeping both means two places that assert the same property.

I plan to drop that DecodeJpeg test and make the fuzz input carry its conditions instead. The input becomes 37 by 21 pictures, with "after the end" appended to the first one. The target probably already compares the walk's size to the decoder's and the pixels to the library decode, through both a pipe and a file; I still need to confirm that in the target's source. I'll leave a comment saying what the run proves. The trailing bytes matter because the walk must stop at the end marker and not treat the junk as picture data. Only the first picture gets them.